Three test files each carry their own copy of the same small helper. It runs the data-entry step with scripted dialogue answers and hands back the result. The command-line tests also have a variant that returns only the coordinates text, and one test spells the same steps out inline. When the way a scripted run is set up changes, every copy has to be edited the same way, and they can drift apart. The tests should all drive scripted runs the same way, from one place next to the scripted-dialogue test support. What the tests check must not change.

Right now the command-line tests define `ScriptedText`. It builds a `SweepState` and a `ScriptedDialogues` from a choice and a list of optional replies, calls `RunDataEntry`, and returns `state.CoordinatesText`. The `WarningStillCompletes` test does the same three steps inline, because it needs the whole state to feed `TableCsv`. Two other test files each define a file-local `RunScripted` in an anonymous namespace that returns the whole `SweepState`. So the same four lines live in four places, and the one-off string-only variant exists only because the whole-state form wasn't shared.

The natural home is the header that already declares `ScriptedDialogues`. Every one of these tests already includes it to build the dialogues. I'll put an inline `RunScripted` there that returns the full `SweepState`. Returning the state, not the text, covers all the callers: the CSV test passes it straight to `TableCsv`, and the text comparisons just read `.CoordinatesText` off the result. I'd rather not keep a second text-only helper, since that would bring back the duplication in a smaller form. The header needs `evaluation/sweep.h` for `SweepState` and `RunDataEntry`. It has to be `inline` because several test translation units include it.

Behaviour must stay exactly the same. Faults during the run, such as arithmetic ones, should pass straight through the helper just as they do with today's copies, so nothing gets caught or wrapped. Replies stay optional strings, so `std::nullopt` still means the user cancelled or left the default. The random-answers test keeps choosing `Answer::Yes` or `Answer::No` from its `series` flag.

After this, the local `RunScripted` definitions in the other two files have to go, or they would be ambiguous or redefine the shared one. Nothing new needs testing here. The existing assertions are the check: the CLI output should still equal the scripted run's coordinates text or CSV table in every case, and each test file should build against the shared helper alone.